The options dialog passes colours between its pages and helpers as packed 32-bit integers in BGR order (red in the low byte). Each caller has to convert to and from QColor by hand, and helpers like the light/dark checks pick channels apart with bit shifts. The highlight page even stores its chosen colour in a pixel of a throwaway 10×10 image. This makes the code awkward and easy to get wrong. Swatches, previews and the maze cursor page should work with real colour values. The stored settings format and everything the user sees must stay exactly as it is.

Right now the maze page keeps its preview colour in panel2Colour_ as a std::uint32_t that starts at 255, which means red in BGR packing. setPanel2Colour takes a raw integer and hands it to optionsparts::PaintSwatch, and PaintSwatch calls ToQColor itself. btnCcolorClick converts the current value to a QColor for the chooser and then turns the result back into an integer with FromQColor. Timer1Timer switches between the literal 0xFFFFFFu and the stored mazeCursor. IsLightColour masks bytes out of the integer by hand. So QColor and the packed form get converted back and forth at every step.

My plan is to make the shared helpers take a const QColor&. That covers PaintSwatch, IsLightColour and IsDarkColour, and the last two can then read red(), green() and blue() instead of shifting bits. After that, panel2Colour_, setPanel2Colour and the panel2Colour() accessor switch to QColor. The default becomes Qt::red, which keeps the old 255. The packed integer stays only at the edges where Settings is read and written: showSettings wraps mazeCursor in ToQColor, and the click handler stores static_cast<int>(FromQColor(colour)). In btnCcolorClick I run the chosen colour through FromQColor and then ToQColor. This drops any alpha or non-RGB spec, so the swatch, the light-colour check and the stored setting all see the same normalised value. I think that is better than keeping the raw chooser QColor. The Panel3 background and the white flash step become Qt::white. In the ternary I write an explicit QColor(Qt::white), so that both branches have the same type.

Other code also changes, since it uses these same helpers. The highlight page's fixed-colour table and its imcolor_ pixel trick go away. Its grey panel becomes QColor(0x80,0x80,0x80), customColour_ becomes a QColor, and apply converts back with FromQColor. The maze header swaps <cstdint> for <QColor>. RecolourPicture probably ought to take a QRgb instead of an image, but I still need to check all of its callers.

For tests: the maze flashing sequence should start with QColor(Qt::white), then show the cursor colour, here QColor(250,250,250), and still end on it after 20 ticks with the timer stopped. The highlight custom colour should compare equal to ToQColor(0xFFFEFF), and the preview pixel should be read through previewed(). RecolourPicture should be tested with a plain QRgb. These tests pin down that no colour changes value on the way through.